The whole-race determinism test only checks that runs inside one build agree with each other. A build that rides a different race, such as the sanitizer build, still passes. The test should also pin the race to a known result taken from the release build, so any such divergence fails.

Right now ARaceRepeatsExactlyAndAgainAfterARestart compares the step counts and checksums of runs a, b and c only with each other. If a compiler setting or undefined behaviour changes the arithmetic, every run in that build changes the same way, so the three still agree and the test stays green. Only a fixed reference can catch that. Tests in separate builds cannot compare notes at runtime, so I will freeze the checksum from the release build as a 64-bit constant next to kRiders, kLaps and kStepLimit, and expect a.checksum to equal it. Since a and c are already checked against each other, one extra expectation is enough.

The downside is that a deliberate change to race logic also moves the value. The ServePenalty reorder, where the penalty now lapses at once on a circuit without a pit lane, probably does. So the comment will say to re-freeze the value after such a change, and the failure message will print the actual checksum in hex so it can be copied straight in.